The picture control can't tell anyone when it is double-clicked. It also hands back what it shows by converting the displayed pixmap back to an image. The photo dialog needs both: to react to a double click on the preview, and to read back exactly the picture it was given. Loading an empty image should leave the control blank.

Today TImage is a thin QLabel. setPicture converts the core Image and sets a pixmap, and picture() rebuilds a QImage from pixmap() on every call. That round trip costs work and may not give back the same QImage that went in, for example in format. There is also no way to learn of a double click. The new photo editor puts a TImage inside its group box next to a Parcourir button and probably wants a double click on the picture to browse as well. So I keep a QImage member, set it in setPicture, and reset it in clearPicture. picture() then becomes a cheap inline const reference.

An empty Image passed to setPicture should behave like clearPicture, so the stored image and the label stay in step. For double clicks I override mouseDoubleClickEvent, let QLabel handle the event first, then emit doubleClicked. The .cpp needs QMouseEvent included. Tests should pin down a few things: picture() equals the converted input, it is null after clearPicture and after setting an empty image, and a double click emits the signal exactly once.